When a file is picked in the open or save dialog, the folder it sits in should be remembered as the last path and written to the settings right away. That way the next dialog starts there, even if the program ends without a clean shutdown. A bare file name with no folder should leave the stored last path empty.

The dialogs need to remember the folder of the chosen file and persist it as "Last Path" immediately, not only at exit. There is already a splitpath helper that splits a path into folder and file and keeps the trailing separator with the folder. So I'll build a small helper, takelastpath, on top of it. It takes a settings store, the in-memory lastpath and the full chosen path. It updates lastpath to the folder, writes that folder under "Last Path" and returns the bare file name. Keeping it separate from the dialog code means it can be tested against a MemorySettingsStore, with no real UI or disk settings.

The test should pin down five things. Given "/home/u/prog.hex", the helper returns "prog.hex", sets lastpath to "/home/u/" and writes the same value to the store. Given "bare.hex", which has no separator, the stored folder becomes empty; it must not keep the old value. At the same time, the shared test host is moving into a common TestHost, so the hex load and save tests switch from RecordingHost's calls and boxes to the host's events and msgboxes. The display-update event is now named "updatedisplay".